This palette source file does not follow the project's formatting conventions. Reference and pointer declarators sit next to the type instead of the variable name. The namespace-closing comment has two spaces before it instead of one. The custom-theme colour list is packed several entries per line. It should be brought in line with the configured style so that formatter checks pass and later edits produce clean, readable diffs. Behaviour must not change.

The code in LoadThemePalette and greyOut is correct, but its layout differs from what the project formatter appears to expect. `const auto& row` and `auto& slot` bind the ampersand to the type, and the project style probably attaches it to the name, as `auto &slot`. The `}  // namespace` comment has two spaces where one is wanted. The nine-entry initializer for `even` in the CustomTheme branch wraps arbitrarily, putting one or two OffsetColour calls per line. I plan to put one element per line. That makes the slot order explicit: four background-derived entries, then four bar-derived ones, then the bar outline. It also means a future edit to one slot touches one line. The leading comment already describes that grouping.

This is purely mechanical. It does not reorder elements, change the `FirstFixedTheme`/`LastFixedTheme` bounds check, or alter the early return for unknown themes. I could hand-edit only these spots, but running the formatter over the file keeps it consistent with the configuration. The clang-format off/on region around FixedThemes stays untouched. No new test is needed. Existing palette tests, if any, should still pass, and the formatter check should report this file as clean.